The week planner and the replace-food flow fetch the food list with a bare call like search(QString(), false, false, 3000), full of unnamed booleans and a hardcoded limit. The avoid-repeat setting is read through the whole app object. These call sites should state plainly which filters they use and share the project-wide "all foods" limit. The repeat window should come from the already gathered auto-menu foods or from the store, so the logic no longer depends on the UI app object.

Right now generate_auto_week asks avoid_repeat_days(app) for the repeat window. That helper reads the setting from app.repo() and falls back to 3 when the value does not parse. It does this even though auto_menu_foods has just read the paused food codes from that same store. replace_week_food calls foods()->search with two positional booleans and a literal 3000. The sibling replace_food in BranvelApp already uses ALL_FOODS_LIMIT, so this file has drifted. The search signature is moving to a designated-initializer options struct, with text, only_auto, only_pantry and limit. Every caller has to switch to it anyway.

In the week generator I take foods->avoid_repeat_days, which the repo-level auto_menu_foods probably fills in from the setting. The menu and the week then read the window once, the same way. replace_week_food has no foods bundle, so it calls avoid_repeat_days(repo) on the store it already holds. I still need to check that this overload keeps the fallback to 3. Tests should show two things: the week and the single-day menu honour the same stored repeat window, and replacement still sees foods beyond 300 rows, with no auto-only filter.